At the "no data" recording depth (depth 1), the trace file currently stays empty even when "Log errors" is on, so a user who keeps only errors gets nothing. With "Log errors" on, depth 1 should still write error rows (FCS errors and similar, and traffic interruptions) and nothing else. With "Log errors" off, depth 1 should write nothing. The offline conversion should follow the same rule. Separately, when a capture cannot start because its backup file is locked by another process, the error the user sees should name that file once, in the usual "backup file is already in use" text.

Today the row selection treats depth 1 as "write no rows at all". In rowSelection the "no data" case expects an empty list even though `logErrorsYes` is set. Error rows are dropped along with data rows. Traffic interruptions seem to follow their own rule: in interruptionRow the trace ends with three lines, the frame and two later rows, and the last one is written after "Log errors" has been switched off. So interruption rows probably ignore the "Log errors" setting today. The wanted rule is simpler. At depth 1 only error rows are kept, and only when "Log errors" is on. An interruption counts as an error row like any other.

I want to express depth 1 as "errors only, gated by Log errors" inside the existing filter, not as a separate early exit. That way live recording and the conversion path share one decision. In the rowSelection data, the old "no data" row becomes two rows. With errors logged it expects exactly `ERROR`. With `logErrorsYes` cleared it expects nothing. Afterwards I set `logErrorsYes` back to true so the "only on change" case keeps its old input. In interruptionRow I switch to `TraceRecordOptions::NoData` before the first interruption. The test then expects two lines: the frame, then the interruption with the row number 2. The second interruption, sent after "Log errors" is off, must not appear. The conversion test in the analysis suite needs the same rule, where the depth-1 row count equals the error count when errors are logged. It also must not assume the last table row is the last frame at depth 1.

For the lock, the raw and trace writers already report "The backup file is already in use:\n" plus the path. The capture session's start probably wraps or repeats that text, so the path may appear twice. I want start to pass the writer's message through unchanged. I don't want to build a second message in the session.

The test pins the exact string from `CaptureSession::start` in both cases, with the locked path set as the trace file and as the raw file. Each case uses default options and a failed start. Because of this, the test needs to include the session header.